The Data menu has "Cosmic State" and "Composite" entries, mnuDataCosmicState and mnuDataComposite, but choosing them does nothing. Users expect them to produce their listings the way the other Data commands do. The cosmic state listing uses the current chart, and the composite listing combines it with the second person's chart.

In main, every Data menu item gets its action through mainWindow.WireCommand. Each callback passes the workbench, the host and data() to a listing function in the orv namespace. The commands that need another person, such as ShowTransitAspectsToTransits, also get secondPersonBox(). Neither mnuDataCosmicState nor mnuDataComposite is wired yet, so those menu items are dead. I plan to implement both listings in a new CoupleAndStateCommands header rather than growing DataCommands. Main will include it and wire the two commands in the same style, placed next to the transit commands. ShowCosmicState takes only workbench, host and data. ShowComposite also takes secondPersonBox(), because the composite needs two charts.

The cosmic state listing probably needs daily motion, so the fixed test charts need DailyMotion values. I am also moving CommandFixture out of the DataCommands test into a shared header so the new tests can reuse it. Those tests should check the exact report written to LASTPAGE.TXT for both commands, using the fixed charts. The composite test also needs a second person selected.